When recovery finds a journal file larger than any journal we would ever write, it is meant to discard it as foreign. On Windows the discard fails because the file is still open at that point, so the oversized journal is left behind. It should be removed cleanly on every platform.

In HeaderJournal::recover I open the journal inside a scoped QFile. If journal.size() exceeds MaxJournalSize, I return discarded(Recovery::DiscardedForeign) right there, while the QFile is still in scope and open. discarded probably tries to delete the journal, and Windows refuses to remove a file that has an open handle, so the foreign journal stays on disk. The normal path is fine because it reads the bytes and leaves the scope before doing anything else.

The fix keeps the same rule and simply waits until the handle is closed. I record the size check in a flag, skip readAll when the file is oversized, let the scope close the file, and only then return DiscardedForeign. Calling journal.close() before returning would also work, but the scoped QFile already handles closing, and checking after the scope makes the order explicit. A test should write a journal larger than MaxJournalSize, run recover, and assert two things: the result is DiscardedForeign, and the journal file no longer exists. The file check matters most on Windows.